Building an environment configuration ("prod", "uat" or "stg") quietly reaches into process-wide deployment settings, which also get loaded lazily from an environment variable or development defaults. Callers and tests cannot say which settings an environment should use without installing a global first. The environment's endpoints should come from settings the caller supplies explicitly.

Right now each concrete environment config's constructor calls DeploymentSettings::current().environment(...) with its own name. current() falls back to loading the file named by an environment variable, or to developmentText(), when nothing is installed. So EnvironmentConfig::create(name) depends on hidden global state, and AppConfigTest has to call DeploymentSettings::use in SetUp just to make it work. I'm reworking start-up so that settings are resolved once and passed along, and current() will throw if nothing is installed. The environment layer has to stop relying on it.

The fix is to pass a const DeploymentSettings& into create and into each constructor, which I'll mark explicit. The alternative would be to keep the global and just install it earlier. That would still hide the dependency, so I'm not doing it. Each constructor keeps reading its own "prod"/"uat"/"stg" entry, and unknown names still throw "Invalid env param". AppConfig::create needs a settings parameter to forward, and its callers need updating too. The tests should build a local settings object and check that stg and prod take their endpoints from it, and that uat builds a UatEnvironmentConfig.